The check decides that a folder is the game only when it holds the plugin file. Someone who runs it from a real GTA V folder that lacks the plugin is never told that the game was found, and someone who runs it from somewhere else gets only a passing aside inside the menu line. The check should recognise a game by the game's own executable, either GTA5.exe or GTA5_Enhanced.exe. When there is none, the report should open by saying so, before anything about the add-on list. It should also say that no game was found where the launchers record it either.

Right now the check's input is flat. The fields gameFolderSource, gameFolder and gameFolderHoldsPlugin sit beside cache, places and list. The gathering code takes the named folder if there is one, and otherwise the check's own folder, then the folder it was started in, whichever holds the plugin file. If no folder is named and neither of those does, the source stays None. The report then mentions "the check found no game folder" only inside the "Your menu" line, and only when neither the list nor the cache is known. A folder with GTA5.exe but no plugin is treated the same as no game at all, which gets the diagnosis backwards.

What everything about one game belongs together: its folder and how it was found, which executable it has, whether the plugin, the script hook and the edition's loader sit beside it, its cache, the add-on places for its edition, and the list read from them. I'm grouping these into one game part of the input rather than adding more flat fields. The new judgement already thinks per game, with a next-start plan, a Blocker for a missing or misplaced loader, hook or plugin, and a HookLog. Per-edition Steam app ids also suggest that more than one game may be found. A flat layout would have to be duplicated for that, and a grouped one would not. The reporting code reads input.game.list.path and the like, so both sides need to move together.

The first thing the report should say when the check's folder holds neither executable is that no game is there. The wording depends on where the check looked. A named folder gets "No game there: the folder you named holds neither …". When the check's own folder equals the folder it was started in, it gets "No game here: the check's folder holds neither …". Otherwise it names both folders. After that comes the line saying that nothing was found where the launchers record it either. That line is probably carried by a flag like noGameThere, set by the gatherer when the launcher lookup also comes up empty.

In the tests, the fixture GameFolderKnown has to describe a whole Legacy install: legacyExecutable set, and the plugin, hook and loader all beside the game. Otherwise the new blocker logic would treat it as broken and push every expected verdict off. For the no-game cases I'll reset the game part to a default GameInput with source None, so that no folder, executable or beside flags are left over from the fixture. After the reset I have to restore the add-on places, because the list lives under Documents and is searched whether or not a game folder is found. I also have to reapply the case's placeFailure, because the reset wipes it. In the test, ownFolder and currentFolder are both left empty and therefore equal, so the expected text is the "check's folder" variant.

The opening test should pin down the order and the text. The two no-game lines come first and exactly as worded. After them comes the "The plugin reads" line, then the verdict, and the game-known cases gain no prefix at all. The named-folder and two-different-folders wordings probably deserve cases of their own later.